The test that claims loading the typer and residue tables never ends the process does not really test that. It only checks what Init returns, and a load that failed would end the test process instead of failing the test. The claim should be checked directly.

Today the test calls gIntTyper.Init() and gResidueData.Init() in the test process and expects both to return true. Init returns only after a load. When a table has neither a file nor a default text, it ends the process with code 1. So the true result confirms nothing: either Init returns, or the whole binary dies before any assertion can report. What matters is that the process survives. The comment already says both tables carry a default text, and that is the reason it does.

I will run both loads inside EXPECT_EXIT. The child calls Init on each table and then calls std::exit(0), and the test expects ExitedWithCode(0). An exit with 1 partway through now fails this one test with a clear result. The tables probably load once per process. Loading them in a child also leaves the parent's globals unloaded, which matters for tests like the residue one that expect to do their own first load. The test's new name states the property that is actually checked.